The hourglass and "let events run" calls are plumbed separately through each window's call struct: the analysis run window and the report window each carry their own busy-cursor hook. Each one is also wired separately to the forms layer. These should become one program-wide user-feedback facility that the windows no longer carry. The report tests must then still record the hourglass around building the report.

Today the report builders call ReportWindowCalls.SetHourglass, ShowProgressBar and SetProgress. The analysis run does the same through its own RunWindow. The report tests' RecordingReportWindow records the hourglass alongside the progress-bar events. Now the busy cursor moves to the shared UserFeedback seam (ShowBusy), and the progress pair moves into a ProgressDisplay member. So the report fixture has to record the progress through w.Progress.Show and w.Progress.Set. It also needs a RecordingFeedback that logs ShowBusy as "Hourglass" or "Default pointer". That feedback gets installed with a ScopedSeam on SetUserFeedback, so it is restored after each test, the same way the sessions fixture does it.

One catch is that the fixture's helper runs DUVAnalyse::Analyse() to prepare the data. That run now raises and drops the hourglass through the same global feedback. Before, it went through the empty RunWindow, so it recorded nothing. I clear events right after Analyse() returns. That way the expected sequences in the report tests still hold only the report's own hourglass and progress-bar events. I considered suppressing feedback during setup, but clearing the recording is simpler. The tests should keep pinning the order: hourglass, then progress bar on, then the progress percentages, then bar off and default pointer.